The before/after comparison the CLI prints for an optimisation run shows granted and ungranted appointments but not how many invitations and priority ("Vorrang") requests got a talk. Those are the goals that matter most. On days that have them, the comparison should list them first. Days without them should look unchanged.

Vergleich prints a two-column table from two TStand snapshots. It starts with a header row and then shows granted appointments, ungranted appointments and parents with wishes but no appointment. The plan figures in zahlen now carry Einladungen, EinladungenErteilt, Vorrang and VorrangErteilt, filled in by BerechnePlanKennzahlen, so the data is there and only the output is missing. I add two rows right after the header, invitations first and then Vorrang, so the goals appear in priority order. Each row's label includes the day's total, taken from nachher.

Each row appears only when its total is non-zero, so a day without marks prints exactly the lines it printed before. zeile takes a C-string label here, so the formatted QString goes through toUtf8().constData(). That temporary lives until the call's full expression ends, which is long enough. The umlaut in the Vorrang label is why UTF-8 is needed. A test should check that a day without marks gives identical output and that a marked day shows both rows with before and after counts.